When a layout is taller than the view, fitting the view is supposed to bring both walls and every body into sight. Today it fits them into the whole bitmap, but the window shows only the bitmap's upper rows, between the menu bar and the status bar. So the lower wall and nearby bodies can end up under the status bar, out of sight even right after a fit. The fit should use only the part the window actually shows. The start-up view and the built-in patterns must stay exactly as they are now.

Right now fitViewToLayout takes the bitmap and the number of rows hidden at the top by the strip, and treats everything from there down to bitmap.height() as visible. It checks whether the walls and bodies already fit inside a margin of that area. If they do not, it picks a scale and a centre, placing the walls' middle on the middle row of the area below the strip. But the bitmap is 452 rows and the window shows only the first 380. So a "fitted" tall layout can still have its lower wall under the status bar.

I'll give the function a shownHeight and clamp the height it reasons about to the smaller of that and the bitmap's height. The clamped h then sets the bottom-right corner of the in-sight test and the shown middle row. I can't use it everywhere, though. The view centre still maps to row bitmap.height()/2, because pixelToLayout works on the whole bitmap. So the offset from the shown middle row to the centre has to subtract bitmap.height()/2, not h/2. Otherwise the walls land off-centre. The portrait/landscape choice that adds 20 to the centre should also keep comparing w with the full bitmap height, so existing views don't start taking the other branch.

I could shrink the bitmap instead, but that would change rendering far beyond the fit. I could also fold the bottom loss into topHidden, but that shifts the top edge, not the bottom. Clamping with min means a shownHeight larger than the bitmap behaves as before. The early return for no walls or no bodies stays as it is. Every caller now has to pass the shown height, probably from the main window's fitView, using the canvas area between the menu and status bar.

The tests need a constant for the 380 shown rows, passed to every call. The first test pins down that the start-up view and patterns 0 to 4 still return false and keep viewCentreX, viewCentreY and viewScale unchanged. In the tall-layout test, "in sight" must mean rows from the strip height up to but not including 380, not the bitmap's height. The test checks that the walls and all bodies land there after one fit, that a layout point still maps back correctly, and that a second fit changes nothing.